Once "Create!" has written a ringtone, there is no way to get it onto a phone from the app. A "Send to phone" command is wanted when a paired phone is reachable through KDE Connect. It should be usable whenever a ringtone has been written and no send is running, whatever state the open document is in.

DeriveCommandState turns a TWindowSituation into one flag per command. Almost every flag today hangs off the document: whether it is shown, busy, playing, analysing or cancellable. Sending a ringtone to a phone does not fit that pattern. The ringtone is a file of its own, written by "Create!", so the command must not be tied to the document being present or idle. I give the situation three plain inputs: the phone is reachable, a ringtone has been written in this window, and a send is running. From those I derive two outputs. The command is shown exactly when a phone is reachable. It is enabled when a phone is reachable, a ringtone has been written, and no send is running. Splitting shown from enabled keeps the action hidden on machines without a paired phone, rather than greyed out forever.

The test should go through the four interesting combinations. No phone means hidden and disabled even with a ringtone written. A phone but no ringtone means shown but disabled. A send in progress also means shown but disabled. Everything in place means enabled. Each case should run with the document both Absent and Busy, to pin down that the document has no say. The main window still has to wire up the action and its menu.